Archives made on Linux, macOS or other non-Windows tools show mangled names. Their names are stored in UTF-8, sometimes only marked by Info-ZIP's Unicode path or comment extra fields or implied by the host that wrote them, but we read every name without flag bit 11 as code page 850 or Windows-1252. Entry comments have the same problem. Separately, an archive comment longer than the detection window hides the end record, and the archive's comment is then lost. Names and comments should read correctly, and long archive comments should survive.

Today DecodeName takes only the stored bytes and the general-purpose flags, and it passes a single utf8 boolean to OemNameToLocal. Anything without bit 11 falls through to the OEM or ANSI page. That ignores the two other signals a zip carries: the Unicode path (or comment) extra field, and "version made by", whose host byte tells us whether a DOS, OS/2 or NTFS tool wrote the entry or, say, zip on Linux. I will pass a TStoredTextOrigin to DecodeName instead: the flags, the record's extra, the central extra for a local record, and an optional versionMadeBy. A local header does not name its host, so its versionMadeBy stays empty unless a central header is given. Some tools also put the Unicode field only in the central record, so the local overload takes the central extra as well. I keep the flags-only overload for callers that have nothing more. Entry comments get a static DecodeComment with Windows-1252 as the fallback, because the Windows program kept comments in its ANSI page. The callers in walkCentral and walkLocal switch to the record overloads, and GetEntryComment builds its own origin.

The archive comment problem comes from detection looking for the end record only in the last 32 KiB. A comment of up to 64 KiB pushes the record out of that window, so scanning falls back to walking local headers and the comment is dropped. I will add FindEndRecordBehindComment. It takes the first end signature in the last 64 KiB plus the record size whose comment length reaches exactly to the end of the stream. That rule rejects stray signature bytes inside the comment. A truncated archive, or one with no matching record, returns nothing.

Tests should cover:
- a Linux-host name in UTF-8 without the flag;
- a name whose Unicode field sits only in the central extra;
- a DOS-host name that is still read as 850;
- a comment of about 40 KiB that is recovered;
- a comment containing a fake end signature.